The table-driven branch of the radial Gaussian convolution turns k·sigma/h into an int before capping it at the table length. When sigma is very wide relative to the grid step, that value can exceed what an int holds. The conversion then has undefined behaviour. The offset count should reliably stop at the table length, and ordinary widths should give the same results as today.

In ApplyRadialConvolution, when a usable table is present, the code computes m by flooring k * sigma / h, casting it straight to int, and only then taking the minimum with table->length. The cast happens before the cap. A quotient beyond int range, which a large sigma or small h can produce, makes the conversion undefined before std::min can help. The same pattern appears elsewhere, for grid sizes, Monte Carlo counts, the saved model id and axis counts. Those sites are being moved to the FloorToInt and CeilToInt helpers, so I use FloorToInt here too rather than hand-writing a range check.

The upper bound is table->length. The lower bound is std::numeric_limits<int>::min(), which keeps today's behaviour for small or negative quotients: an m below 1 simply runs no inner iterations. How FloorToInt treats NaN still needs a look. A test should pin three things: a huge sigma yields exactly table->length offsets, ordinary widths produce unchanged output, and a negative or zero quotient leaves the profile untouched.